The web page's window texts (notice, about, licence, manual) still come from a fixed table that only accepts string literals and literal link lists. The real texts, links and photo names are supposed to come from the desktop program's GUI-free text source. Those values are probably assembled at runtime and owned by whoever builds them, so they cannot go into this table as it stands. The table should accept values produced at runtime, so the desktop texts can be wired in later. The JSON the page receives must not change.

Today `kWindows` is a const array of `WindowText` whose fields are all `std::string_view`, and whose links are a `std::initializer_list<Link>` with `Link` also holding views. That works only because every entry is a literal with static storage. The FIXME says these entries must be taken over from the desktop windows' text source rather than typed again. That source will probably hand back `std::string` values and lists built at runtime. A view into such a string would dangle once the temporary goes away, and an `initializer_list` cannot be filled from a runtime sequence at all. So the table's types block the very step the FIXME describes.

I'll make the structs own their data: `std::string` for every text field and `std::vector<Link>` for links. I'll also replace the global array with a function that builds and returns the list each time `WindowTextsJson` asks for it. I could keep a static array and require the text source to expose static storage, but that pushes a lifetime constraint onto code that shouldn't care. I could also cache the result in a function-local static, but building four small entries per JSON request costs nothing worth saving. A fresh build also leaves room for values that may differ between calls.

The range-for over the returned temporary is fine, because its lifetime extends through the loop. `AppendWindow` takes a `WindowText` and `AppendField` takes `std::string_view`, and `std::string` converts to that implicitly, so they should not need to change. The includes change: `<vector>` comes in and `<initializer_list>` goes. Whether `<string>` arrives through `cli/json_text.h` still needs a look. A test should pin down that the output of `WindowTextsJson` is unchanged. That means the four keys Notice, About, Licence and Manual in that order, their titles, empty link lists, and the Notice's `" s"` countdown suffix.